The gear comparison table points its percentage the wrong way. When I compare my current gearing with another setup, each cell shows how the current setup differs from the other one. What I want to know is what switching to the other setup would do. If the other setup revs out at 8000 instead of my 10000, I expect to read -20 %, not +25 %. I also want to compare the current setup against several others at once. In the clipboard and CSV output, every header should name the setup it belongs to when the setups have labels, so a spreadsheet with many columns stays readable.

Today GearTable takes a single reference pointer. It builds each numeric cell with one reference value and a change computed from PercentChangeText of the current figure against the reference. The test for the CSV export therefore expects ",197.8,158.2,+25.0,": the current speed at the rev limit, the 8000 rpm reference speed, and the current setup's gain over it. That sign answers the wrong question. The user is weighing whether to move to the other setup, so the change should be the other figure measured against the current one. For that same pair this gives -20.0. I reverse the arguments, and the existing CSV and TSV expectations flip to -20.0 to match.

Rather than keeping one reference slot and adding a second path, I give the table a vector of other analyses. Each cell then holds one value-and-change figure per other setup, in the order the setups were given. The single-pointer constructor stays and delegates to the vector form, so existing callers keep working. HasReference still gates the extra columns. For headers, the exporter probably checks that the labels count equals OtherCount plus one. If it does not, it falls back to the old "基準" and "変化 (%)" suffixes. A labelled table instead appends " - label" to the current header, to each other setup's value header, and to that setup's change header. A gear the other setup lacks, or a current value of zero, should still produce an empty figure or no percentage. Those cases belong in the table tests.

In this file I add a test using two others: one at 8000 rpm and one at 12000 rpm, against the 10000 rpm example bike. I set the labels "X (now)", "X (8000)" and "X (12000)". The test pins the exact header run for the speed-at-limit column and the data run ",197.8,158.2,-20.0,237.3,+20.0,". That shows the per-setup ordering and the corrected sign together.